The text for raw bytes in logs and debug output, such as `[0, 1, 255]`, is built in several places. The TCP client has its own private formatter, the proto layer has its own `ByteList` type, and the debug-text code has its own `append_debug_bytes` helpers. These copies can drift, and the TCP client cannot reuse the proto one without depending on the protocol layer. There should be one shared byte-list text in the utilities that every caller uses, with unchanged output. Separately, the "connection already exists" path in `connect()` should plainly free the client's slot lock before it logs.

Right now this file defines a `ByteListText` wrapper in its anonymous namespace. It closes and reopens `kx::utils` just to specialise `fmt::formatter` with `fmt::join(bytes, ", ")` inside brackets, and uses it for the "Received data" debug record and the `SendError` error record in `enable_listening`. The proto layer has the same shape twice over: `proto::ByteList` for the parser's trace and the Python stream's debug record, and the hand-rolled `append_debug_bytes` in the debug-text code for bytes fields. Three spellings of one format is the problem. A utils-level home is the right one, because the TCP client sits below proto and the Python binding uses both.

So I move it into `utils/byte_list.hpp`. It has a `utils::ByteList` that fmt can format and an `append_byte_list` for the string-building debug writer, and the latter must take both a `std::string_view` (protobuf bytes fields) and a byte span. Here I drop the local struct and the namespace juggling, include the header, and write `ByteList{chunk}` and `ByteList{*unsent}`. The proto header, `append_debug_bytes`, and the includes of the old proto header in the parser and Python stream all have to switch over. Other users of the old names probably exist and still need a look. The output must stay byte-for-byte the same: comma-space separators, decimal values, brackets, and `[]` for an empty chunk.

In `connect()`, the early return calls `guard.release()`. Depending on the lock type, that may just give up ownership instead of unlocking. I want `guard.unlock()` so the lock is visibly freed before the warning, which may wait on the interpreter lock. I am also correcting the comment: it is the read loop that must not wait with it, while Python sends wait on the client lock anyway. Tests should pin the byte-list text for empty, single and 0/9/10/99/100/255 values through both paths, and check that a second `connect()` leaves the slot lock free.